When the dictation key is watched through evdev, nothing tells the rest of the app whether any keyboard actually has the key. The reader follows keyboards as they are plugged in and out, but only key transitions reach the main loop. With no keyboard that has the key, dictation by key silently does nothing. The reader should report, on the main loop, each change in how many keyboards with the key it has open. The windows can then say when there is none.

Today EvdevKeyReader::start takes a single onKey callback and wraps it in deliver_, which posts each transition to the main loop behind the live_ flag so that deliveries still queued after stop are dropped. The keyboard set changes in two places, both under mutex_: read() erases a keyboard whose node went away or whose writer is gone, and followFolderChanges() forgets or follows nodes. Neither tells anyone that the count moved. The monitor only sees the initial Status.devices, and the reader starts even with zero devices if hotplug works.

I will change start to take a Handlers struct holding onKey and onDevicesChanged. The count goes through an announce_ function built the same way as deliver_, posted through the loop's post target and checked against the same live flag. I post from the poll thread rather than calling the handler there, because the monitor's reaction emits a Qt signal and has to run on the main loop. Posting while mutex_ is held keeps the counts in the order the changes happened, since the loop runs posts in order. In followFolderChanges I compare the size before and after the batch. Announcing once per batch avoids noise from folder entries that are not keyboards with the key. read() announces after each erase. Both start functions must be set before the first registration. The fake reader and the monitor's reader setup also change to the new signature.

A test should plug and unplug fake event nodes and check the sequence of counts. It should also check that non-keyboard nodes produce no announcement and that nothing arrives after stop.